Guest fuzzing has three problems. An input that calls INT 21h AH=09h on a string with no '$' before the end of its segment, in a loop, prints the whole segment on every pass until the instruction budget runs out. It scrolls the screen at every row, and one such input takes about 31 s of host time. Each character printed should draw on the budget, so the run stops after that first long print. Second, the tests' instruction bound should allow for the credit added when a program ends. Third, a machine that reuses the processor's storage should start with the same page map and TLB as one built in fresh memory.

Today each input's run is metered by `metered_machine_t`. Writing to a console handle with INT 21h AH=40h costs a service plus CX times `console_char_cost`. AH=09h falls through to a flat `service_cost`, so printing a 65,000-character string costs the same as printing "hi". The regress input `print_long_dollar_string` shows the harm. It sets DX to 0153h and calls AH=09h. Then it loops back into the print. The segment after the image is zeros, and the only non-zero bytes are the interrupt frame at the stack top, so no '$' ends the string. Each pass prints the whole segment.

My fix is to charge AH=09h the way DOS reads it: scan from DS:DX to the '$', stopping at the segment end, and charge each character. This matches the AH=40h charge, so the budget reflects console work and the run stops soon after the first long print. Capping the string length instead would hide the cost rather than charge it. The test needs to pin down several things. The run ends in `state_stop_now` with fewer than 20 instructions counted: the three before the call plus a few in the DOS entry. The captured output is at most 16 bytes, because what the one print shows is only the stack frame bytes. A short string still costs only a service and its characters, so two calls print "hihi" and the program ends normally in `state_program_ended`.

The budget checks in `SeedsRunWithinTheirBudget` and `FormerFailuresRunClean` compare the instruction count against `instruction_budget + slack`. When a program ends, the machine adds `dos_t::program_end_credit` to the count, so a seed that legitimately exits can exceed that bound. I'll add a small helper, `instruction_bound`, that adds the credit only when `run_state` is `state_program_ended`. Runs stopped by the budget keep the plain bound. In `ProgramsRunToTheirEnd`, the short program gets a window: at least 5 plus the credit, and under 50 plus the credit. That confirms the credit is actually applied and isn't something larger.

The other change concerns storage reuse. The processor's storage is handed on with its page map and TLB already at their starting values: `release_storage` flushes the TLB and resets the map chunk by chunk, and `construct_in_storage` keeps that range and zeroes the rest. The existing `CpuStorage` test checks registers and low RAM but not these tables. A leftover device mapping or a stale TLB entry would go unnoticed there, and it would make one input's run depend on the previous input.

To exercise this, the first machine maps a device page at 0xE0000000 and reads it, expecting all ones from the null record. It also maps 3000 pages at 0x40000000 and touches each one. That fills more TLB entries than the fill ring holds, which tests the claim that every filled entry can be found through the ring. Each reused rig must then show `page_entry_unmapped` at page 0xE0001.

A comparison lambda checks the whole table against a rig built in fresh memory. For that I build `plain` before the loop; its `EXPECT_NE` still shows that a machine without the setting takes no part. The lambda flushes both TLBs, then counts pages where the device flag differs or a device entry differs. Entries that are not device entries are not compared at all, since a RAM entry's host address differs. It also counts any TLB entry in the reused machine that is not `page_entry_unfilled`. At the end of each loop iteration I map the device page again, so the second iteration checks that a release after a reuse also clears it.